The chain table's invariant check passes states it should reject. A sparse bucket left holding an empty chain goes unnoticed. So does a chain index kept without the full bucket array, and a chain index that still holds a slot for an erased entry while its count looks right. I want the check to catch all three, so that tests flag these faults instead of letting them build up silently.

CheckChains walks each bucket's chain. For every entry it confirms the entry sits in its own bucket, is what a lookup finds, and, when a chain index is kept, is named by it. At the end it compares seen with count_ and the index's Size() with count_. Erase drops a sparse bucket once its head becomes kNone, provided count_ is above one. But sparse.Walk simply hands chain a kNone head, which visits nothing and passes, so a bucket kept empty is invisible. The check also never asks whether an index exists without spread_->dense. The only test on the index's slots is the size comparison. If ChainIndex's erase forgot to clear slots_[hole] but still decremented used_, every live entry would still be found and Size() would still match, so the stale slot passes too.

I'll make the sparse walk fail on any kNone head and reject an index without dense up front. For the slot test I'll rely on ChainIndex's new CheckSlots, fed a hash-of-entry callable. It counts occupied slots against used_, requires each slot's entry to have a predecessor, and requires each slot to be reachable from its home without a gap. Together with the per-entry lookups already done, this means exactly one slot per entry. Tests should corrupt each case: an empty sparse bucket, an index kept while sparse, and an erase that leaves its slot behind. Each should make the check return false.